When a guarded editor window is toggled closed, it hides even if its current contents cannot be saved, and any unsaved or invalid edits are lost without warning. An editor should stay open when what it holds cannot be saved, so the operator can fix or finish the edits.

Today ToggleEditor in ConsoleApp takes only the editor widget and a guarded flag. It shows the editor or hides it again behind the password switch, and nothing in that signature lets it ask the editor whether its contents are saved first. So hiding is unconditional. I want the toggle to ask the editor to post its pending data before hiding, and to keep the window visible if that fails. Each editor saves differently, so rather than having ToggleEditor know every editor type, I pass a caller-supplied std::function<bool()> postAll that returns whether saving worked. That needs the functional header in this declaration.

On the show path, the callback probably should not run, because there is nothing pending to save yet. Every call site of ToggleEditor has to change to supply its editor's post routine. The header comment should say that an editor which cannot save stays open. A test should pin down that a failing postAll leaves the editor visible, and that a succeeding one hides it.